Colour scales do not survive a save and reload exactly. A channel the editor sets, such as 3/255, is written as a short text and read back as a slightly different double, even though the text itself stays stable. The round-trip fuzz check should read the written colours the way the session reads them and confirm each channel comes back as the very same double.

Today the harness reads the written stops text back with `ColourScale::parseColours`. It then checks two things: the counts agree, and writing the result again with `sessionrules::colourStopsText` gives the same text. That text check is too weak. A channel such as 3/255 can be written as "0.0117647", read as 0.0117647 and written again as the same text, so the check passes while the double has changed. A scale the editor made then differs from the one the session restores. The main window's `applyColourScale` and the session checks now read stored colours through `ColourScale::readStoredColours`, and the harness must read the same way, or it tests a path the program no longer uses. I switch the read-back to that call and keep `parseTimes` for lengths, which stay as they are.

I then compare each stop's first three channels with exact `==`. Only three channels go into the text, so a fourth value on an input stop cannot be expected back. The loop runs to the smaller of the two sizes, because the separate count check already reports any mismatch and I must not index past either vector. NaN and infinities never get here because of the existing `allFinite` guard. `-0.0` and `0.0` compare equal under `==`, which is acceptable. Fuzzed doubles will hit the neighbours of each k/255, and those are the values a short text would wrongly snap to k/255. The writer probably has to emit enough digits for them, and this check is what pins that down. The text-stability checks stay, and I update the header comment to say the doubles must match as well.